The results table can now be sorted and filtered, but the copy and report commands still expect a block of grid rows in the results' own order. When the table is sorted or narrowed, copying or reporting the selected results should give those results in the order they appear on screen, not a wrong or partial block.

At present the header offers ResultBlock, which tells whether a set of results forms one gap-free block in the instrument's order. That only helps when the selection happens to be contiguous. Once the table goes through TResultsProxy, the selected rows can come in any order, with gaps. The copy and report code works on a TStringGrid plus a parallel list of TCalcQEL, so the simplest fit is to build a small grid of its own. It takes the caption row and column widths, the unit, and each chosen row with its row note, and puts the matching results beside them in the order given. I also want a cheap showsAsIs() on the proxy: no sort column and no find text, meaning every row is shown in the results' own order. Then callers can skip the mapping.

On edge cases, indexes that are negative, beyond the results, or without a grid row get dropped, so both outputs stay aligned. An empty selection still yields a caption row. Callers in the main form still need a look, and probably want a wrapper that keeps the real grid when the rows are already one block. Tests should pin down the order kept, the skipping of invalid indexes, the copied notes and header, and showsAsIs flipping with a sort or a find.